Nothing checks how TOpenGLPanel reports the mouse to its owner. Handlers set on OnMouseDown, OnMouseMove and OnMouseUp should get the panel, the button, the keyboard modifiers and the position in panel coordinates. OnClick should fire when a press is released inside the panel, and only then. If that contract slips, for example the wrong button on a move, a lost Shift, or a click after a drag off the panel, owners that build tools on these events break without any sign. I want the behaviour fixed by a test, including the order in which the handlers are called.

The unit test file exercises TOpenGLPanel without a GL context; the existing PanelProperties test only touches properties. Mouse handling can be tested the same way. I build QMouseEvent objects and deliver them with QCoreApplication::sendEvent, so nothing has to be shown and no context is created. That needs QCoreApplication and QMouseEvent included. GL-dependent behaviour, such as recreating the context when the panel moves to another window, belongs with the GlPanel fixture instead.

The test resizes the panel to 100 by 100, so 150,60 lies clearly outside it. One small factory makes a recorder for each handler and appends a string holding the event name, the button as an int, the modifiers as an int and x and y. OnClick appends plain "click". Comparing one vector of strings pins down the values and the order in a single assertion. The lambda takes `what` by value because it is a string literal pointer, and `calls` by reference. Every event carries Qt::ShiftModifier, so I check that the modifiers are passed through. For the global position I use mapToGlobal, so local and global agree.

The first sequence is a left press at 10,20, a move at 30,40 with the left button held, and a left release at 50,60. The move reports the event's button, which is NoButton (0), not the held buttons. The release is still inside the panel, so "click" is expected, and it is expected before "up". That ordering is part of what I am fixing, so the implementation probably needs a look to confirm it calls OnClick first. The second sequence is a right press inside and a release at 150,60 outside. It must still produce down and up with button 2, but no click.